Making a move on the board never animates it today: the piece just jumps to its new square, even when animation is switched on. Moves should visibly slide from square to square, one pixel at a time along the longer axis, with a knight travelling first along its row and then along its column. The floating image must be gone once the move is made. A move the user has just dragged and dropped by hand should not slide again. This needs tests that check the number of frames for several moves.

AnimateMove is an empty body at present, so PerformMove draws the finished move with nothing in between. I am filling it in with a floating QLabel over the parent window, or over the board when it has no parent, moved frame by frame and repainted at once, since the event loop does not run during the slide. A straight line takes one frame per pixel along the longer axis, counting both ends. A knight is split into a horizontal leg and a vertical leg, because a straight line would cut across squares. If a drag already owns the floating image, no slide happens. Either way the image is hidden at the end.

Sleep timing cannot be asserted in a test, so I count frames in a counter, AnimationFrameCount. With 46-pixel squares the counts follow directly: e2-e4 covers 92 pixels and gives 93 frames. a1-h8 gives 323. The knight b1-c3 gives 47 for its row leg plus 93 for its column leg, since the corner square is counted in both legs. Each case runs inside a parent window, and afterwards FloatingImageShown must be false. The first test never turns animation on, so it probably depends on animation being the default; that is worth checking.

Drag and drop needs the squares picked up from and dropped on to be kept after the drag, on the game object. A move matching them is then made without a slide. The second test pins this: the hand-dropped e2-e4 adds no frames, while the following e7-e5 on the default-sized board adds 81.